PatternSlots exposes its banks, palette, player, publisher and atomics as public members. Callers like EditorLink and the processor reach into them directly. That ties them to its internals and lets them reassign or bypass what the class coordinates. Outside code should go through a narrow, read-oriented interface, with the internals kept private.

Right now EditorLink passes units.patterns.paintPatterns straight into userSettings.setScale and save. It reads the current reverb pattern's index by loading reverbPattern and dereferencing it, and it loads pendingPattern itself. The processor and tests do the same with patternPlayer, patternBank, sendPatterns and the atomics. All of these sit as public data in PatternSlots, so any caller can touch the publisher or store into the atomics. I am moving them under private and adding accessors: palette(), reverbBank(), sendBank(), current(role) and pendingNumber(). Audio-side forwarding such as pickUp and playedLevel covers the player.

I could have made each caller a friend of PatternSlots. That keeps the coupling, though, and named accessors document thread use. In this file, settings calls now take palette(), which is a const reference. That is fine if setScale and save only read it, but I still need to check that. currentPatternIndex goes through current(PatternPlayer::reverb). That keeps the assumption that the reverb pattern is already set, which is something to check for a freshly constructed object. Tests should pin down pendingNumber after queue and after switchTo, and that current() matches the bank entries.